When a journal insert fails before any database request is made, the reported error always says "no database connection", even when a connection exists and the driver simply refused the request. The message should reflect the actual cause so users and support are not misled.

In `onInsertJournal`, a failure without a recorded error takes `t->errorString()` when there is a sender transaction. If there is no transaction, it always uses "no database connection". Only a transaction whose error string is empty falls through to "the database refused the entry". A null transaction, though, means the request never went out. That can happen either because there is no connection or because the driver refused to start it. The current code blames the connection in both cases.

I'll still take the transaction's own error string first when one exists. If that leaves the message empty, I'll choose the fallback by checking `m_connection`, not by checking whether a transaction exists. That way an empty error string with a live connection still reads as a refusal. The first recorded error is still kept across the pending inserts, and `release()` and the `m_journalPending` countdown stay the same.

A test should cover four cases:
- Connected, but no transaction could be created: expect the refusal text.
- Disconnected: expect "no database connection".
- A transaction that carries an error string: expect that string.
- Several failures in one batch: the first message is kept.